The silent block player, used when there is no audio output, asks for blocks too slowly, probably one per turn of the event loop, so decoding through it drags. It should ask for several blocks in each turn until stopped, without holding the event loop indefinitely. A run stopped and restarted from inside a block request must keep going. Each stop must still give exactly one `stopped` and one `done`.

Today the player keeps only `playing_`, `pending_` and a `run_` counter, and `requestNext` probably schedules one request for each block. The audio is silent and nothing paces it, so the per-turn overhead of the event loop is the only thing limiting speed. I will ask for up to `BlocksPerTurn` blocks (8) in a loop within one turn. An `inTurn_` flag marks that the loop is running. A `wanted_` flag records that the last block was taken and another should follow. That lets `queueBlock` called from inside the `blockRequested` handler just set `wanted_` instead of scheduling again. I also considered looping until stopped, but that would starve the event loop and the UI, so the count is capped and the loop yields.

The hard case is reentrancy. The handler may call `stop` and then `start` inside the same request. The loop must see that a new run began, using `run_`, and keep asking for the new run, not end the turn as though it were stopped. It also must not start a second concurrent chain of requests. After a stop, any request already posted must do nothing. The test drives this exactly. It stops and restarts at the 20th ask and stops for good at the 45th. Then it waits for two `done` signals and pumps more events. It checks that asks stay at exactly 45, that there are two `stopped` and two `done`, and that the player is no longer playing.